The generator's command walk asks the checked-command reader for the command after the current one by trying (number, sequence + 1) and, when that misses, trying (number + 1, 0). That costs two keyed look-ups per step for most commands. The command store keeps its keys in order, so it can answer "what follows this key" in one look-up. The walk's command source should be able to fetch the following command that way. The command records it reports must carry the numbers of the record actually read, and the walk's order and stopping point must stay the same.

Today `findCheckedCommand` fills a `FFC_PARSED_COMMAND` with the requested line and subline and calls `RS_fFindCommandRecord` with a length that stops at `acParms`, so only the head is read. It then copies the label, name and extension switch into a `GEN_COMMAND_RECORD`. It sets `usNumber` and `usSequence` from the arguments it was called with. That is correct for an exact look-up, because the key found is the key asked for. The walk, through `GEN_COMMAND_SOURCE`, only has `pfnFind`. To step forward it looks up the next subline and then subline 0 of the next line, which is two searches of the index whenever a line has no further sublines.

The store now offers `RS_fFindFollowingCommandRecord`. It reads the numbers already in the buffer and returns the record (line, subline + 1) if that exists, else (line + 1, 0). The source struct gains an optional `pfnFindFollowing` that defaults to null, and when it is null the walk keeps the two look-ups. I want the checked source to supply it. I am not writing a second, near-copy of the reader. I am moving the body into one `readCheckedCommand` with a `following` flag that picks between the two store calls and uses the same `head` length for both. `findCheckedCommand` and the new `findFollowingCommand` become thin wrappers, so the head handling and field copying live in one place.

The catch is that a following look-up returns a key different from the one passed in. So the output numbers must come from the parsed record (`parsed.sLine`, `parsed.sSubLine`) and not from the arguments, cast back to `uint16_t`. `lLineNumber` already takes `parsed.sLine`. For an exact find the two sources agree, so that path does not change. The buffer passed to the store is at least the head size, well over the 4 bytes the store requires. When nothing follows, the store reports 1 and `readCheckedCommand` returns 1 before it clears `*out`, so the caller's record is left as it was.

Wrap-around at subline 65535 and the last line are handled inside the store, and its tests cover them. On this side I would check that a walk driven through `kCheckedCommands` visits the same commands, in the same order, as the two-look-up path. I would also check that each record it yields carries the numbers of the command read, including after a skip from a line's last subline to the next line.